Fast-forwarding a scene whose frames read earlier ones is slow. When a capture mesh may be live or the selected camera may not clear colour, every frame up to the target is drawn in full, even across long stretches where nothing in the scene changes. A seek deep into such a scene therefore costs nearly as much as playing it. I want frames inside those unchanging stretches to be only stepped once the carried capture image and picture corner stop changing. The pictures must stay identical to drawing every frame, and the extra analysis must be a small part of a render.

Right now `analysePictureDeps` cuts the timeline and calls `judgeStretch` on each piece to find capture meshes, camera gaps and uncleared cameras. `SceneSession::advanceTo` then works backwards through `neededBefore` to decide what each frame must leave, and calls `renderFrame` for every frame. Nothing records where frames are alike, so a frame that draws exactly what its predecessor drew is still drawn. That is the cost: with a capture feedback loop there is no way to know, from the needs alone, that drawing can stop.

I'll add a `still` set of spans to `PictureDeps`. These are times where no node starts or ends and no key-framed value can change. For each node I gather the closed times that may change: its start and end, every key time, and every open piece between consecutive distinct key times where `paramRangeOver` gives some parameter a range with lo different from hi. I clip each piece to the node's life with `nextafter`, because a node is evaluated only while live. Before the first key the first key's values hold, and after the last key nothing re-evaluates, so only the inner pieces matter. I treat the clock as living from minus to plus infinity, since it is evaluated every frame whatever its own lifetime. I skip nodes whose start exceeds their end. After sorting the changing spans by start, I sweep from 0 up to `DEMO_END_TIME` and collect the gaps as still spans.

Several edge cases need care. Any span that is not ordered, which is how a NaN shows up, means no span is still; I return nothing rather than trust a comparison. An operation with more than `STILL_KEY_LIMIT` keys counts as changing for the node's whole life, because testing each piece walks every key and this analysis must stay cheap. Particles are ignored on purpose: they never reach the capture image or the GL state a frame leaves. I compute still spans only when `captureMeshes` or `uncleared` is non-empty, since otherwise no frame reads another and likeness doesn't matter.

In `advanceTo`, a run is a stretch of consecutive frames with equal `FrameNeeds`, short of a whole picture, inside one still span by `sameStillSpan`. `FrameNeeds` needs a defaulted `operator==` for that comparison. Within a run, from the second frame on, each frame is a function only of the images the previous frame left. So once a frame leaves them as it found them, the rest of the run can just be stepped.

I considered proving a fixed point analytically, but the feedback through glow or ring blur is too opaque. Comparing at every frame would read back every frame. Instead I check at the run's 2nd, 4th, 8th and later power-of-two frames: I call `readCarriedImages` before and after the render and compare. Once the bytes match, `settled` holds and later frames only call `stepFrame`. The last frame is always drawn, because its need is a whole picture. `readCarriedImages` binds the capture texture, reads it, restores the previous binding, and then reads the picture's lower-left corner. A new `framesDrawn_` counter makes the saving visible.

Tests should pin down `sameStillSpan`. In capture_mesh, 0.1 and 144.9 are alike, but the start and end themselves are not. capture_window's sphere life from 2 to 4 s breaks likeness. camera_gap's unsettled spline breaks it even though only particles seem to move. short_timeline gets no still spans because it isn't asked. A second test should show capture_mesh seeking to frame 1449 gives the same pictures as drawing everything, with fewer than 200 frames drawn.